The function editor's "Open Ini File" and "Save As" dialogs are opened straight through Qt's static file-dialog calls. The rest of the program is moving to one shared way of asking for files and folders. These two should look and behave like every other file dialog.

In `DebugDialogs::OpenFunctionEditor`, the path callback calls `QFileDialog::getOpenFileName` or `getSaveFileName` on `asker`. `asker` is the function editor when there is one, otherwise the frame, so keyboard focus goes back to whoever asked. On save, ".ini" is appended when the last path segment has no dot. The static calls give no chance to prepare the dialog. The toolkit picker does prepare its own `QFileDialog`, so these dialogs probably differ from it.

I'll include `toolkit/controls/file_dialogs.h` and call `AskOpenFile` and `AskSaveFile` with the same arguments. Patching each site by hand would spread that setup around, and the static calls can't take it anyway, so one helper is better. The options sheet, disassembly window, main frame, find-in-files and picker call sites get the same treatment. The `asker` choice, the filter and the ".ini" suffix rule stay as they are. A cancel still yields an empty string, which skips the suffix rule. A test should check that open returns the chosen path, cancel returns empty, and save adds ".ini" only when there is no extension.